Producing the graphic pay slips builds the whole prepared document for every employee before anything appears. With a month of thousands of employees, the clerk waits for every page to be built before the preview or the printer starts, and all of it is held at once. The preview and the printer should lay out the pages from the single computed run as they need them. The month must still be computed once and the net pays recorded once. The UI tests need to follow this new shape and keep checking the same results.

Today `ProduceLiquidaciones` returns a `ProduccionLiquidaciones` that holds the `CorridaLiquidaciones` by value and a fully built `reporte::DocumentoPreparado`. The dialog hands that document to `muestraVista` or `imprime` by const reference. The tests read pages directly, through `una.Documento.textos(i + 1)` and `una.Corrida.Fichas`. I am changing the production to hold the run as a shared const `CorridaLiquidaciones` and the pages as a shared `reporte::FuentePaginas`, so the pages are laid out on demand. That breaks every spot in `TestLiquidacionesUi` that touches the old members.

I prefer shared ownership over handing out references. The page source keeps the slips alive through an aliasing pointer to `corrida->Fichas`, and a preview window probably outlives the production that made it. I also considered keeping `DocumentoPreparado` and making it lazy inside. That would hide the difference, but it would not let the printer and the preview share one source. It also keeps the old value-copy semantics, which I am trying to leave behind.

In `acuerdoConElCalculo`, I will read a page's text through `una.Paginas->pagina(i + 1)->textos()`, and do the same for the two-per-page production. `ArmaHojaLiquidaciones` now takes `una.Corrida->Fichas`, and `LineasLiquidacionTexto` takes one entry of it, `una.Corrida->Fichas[size_t(i)]`. The assertions should stay exactly as they are:
- "TOTAL A PAGAR" is followed two entries later by the formatted net.
- The net appears twice on a two-per-page page.
- The text line ends with the right-justified amount.
- Exactly 3 cheques are recorded.

That last check matters because two productions still run. It proves that building pages lazily does not cause extra recording.

In `dialogoGraficas`, the `muestraVista` hook now receives `TFrmImprimeUnoPag::Paginas`. The test still collects `DocumentoPreparado` values, so I convert with `p->documento()` and leave the rest of the lambda alone. That lambda records `principal.texto` and checks which controls are enabled during the preview.

One edge case needs care. The dialog now detects an empty run by `pagina(1)` returning nothing, rather than a page count of zero. This path probably deserves a look in the tests, to pin down that no preview opens when nothing was calculated.